The view reaches up to the main frame through the app to refresh the projection panel when the projection toggles. This ties the view to the frame's header. Separately, areas cannot add their own items to a drop-down's menu, including drop-downs added to the ribbon at run time. Both should work without such coupling.

Right now CTerravaneView::OnProjectionToggle includes the frame header, asks wxGetApp().GetMainFrame() for the frame, and calls RebuildProjectionPanel on it. The view should not know the frame. So I am giving the view a small link struct with a callback. CMainFrame installs it right after constructing the view, with a lambda that calls RebuildProjectionPanel. The view then calls the callback only if it is set, which covers a view built without a frame. I could have used a posted message, but a plain std::function is simpler for one notification. I will check that no other code in the view still needs the frame include.

BuildDropDownMenu currently knows only its built-in drop-downs and otherwise returns nullptr. I am adding a map from id to a fill function, set through SetMenuExtras. It is looked up after the built-in ids, so it only covers ids they do not handle. A test should confirm that a registered id yields a menu filled by its function, that an unknown id still yields nullptr, and that toggling the projection triggers the panel rebuild.